After a successful download, the program still treats the application object table read at the last connect as what the module holds. If the user opens the editor again and downloads a second time without reconnecting, the table from the first download is silently reverted. After each successful download, the module's recorded table should match what was actually written.

RunDownload runs the console dialogue, closes the port, and then writes the EDS file. Nothing updates ParaDef's ModuleAppObjects or ModuleAppObjectCount, which probably still hold the snapshot taken at connect. A later editor session seeds itself from that stale snapshot, so a second download can push the old table back. I will refresh the snapshot right after port.Close(), once the download has succeeded. That puts it before the EDS write, because the module's contents no longer depend on whether the file gets written. If rec.AppObjectsUnchanged is set, the object words were not written, so the snapshot must stay as it is.

AppObjectCount might lie outside the array bounds, so I will clamp it to the range 0 to kMaxAppObjects before copying from AppObjects. That needs <algorithm>. I should check that the editor really reads ModuleAppObjects when it starts. A test should download a modified table, then start a new editor session and confirm it sees that table. A second test should confirm that with AppObjectsUnchanged set, or on a failed download, the snapshot is not touched.